When the page hides a terminal, such as a background tab, the SSH session's output still goes straight to the page as stream events. The output reader only pulls from the channel while the page's stream has room. If the page stops consuming, the remote side stalls. Whatever scrolled by while the terminal was hidden is lost to the page. I want a way for the page to say a session's terminal is hidden or shown. While hidden, output should keep being read and kept in the core. When shown again, the page should get a replay of the current screen. An unknown session id should be reported as not found.

Right now `connect_login` builds an `SshSession` and passes the `StreamFlow` to `start_output_task`. Inside `ssh_output_reader`, every Data or ExtendedData message becomes `events.emit_stream(output, Json::binary(...))`. The login banner goes out the same way. The reader's wait loop only calls `channel->try_next()` when `output.has_room()`. So a page that isn't reading applies backpressure all the way to the SSH channel. That is right while the terminal is on screen. For a hidden tab it means the remote shell blocks and nothing records what happened.

A `TerminalMirror` is available under terminal/terminal_mirror.hpp, and the local shell path is moving onto it as well. I'll route all bytes through it. The mirror gets a sink callback that does the `emit_stream` with binary JSON, and it takes the bytes and a `fresh` flag. The SSH sink can ignore `fresh` because it sends raw bytes. The local shell needs `fresh` to reset its `Utf8Carry`, since it sends text. Going through the mirror rather than a plain ring buffer in the SSH manager means both the SSH and local shell backends share one model of the screen. That model is what a replay needs anyway, and raw scrollback wouldn't rebuild it correctly.

The mirror has to be constructed at the same size the PTY is requested at. Otherwise its screen model drifts from the remote's. So I'm hoisting the literal 120 and 30 into named constants, and using them in both `request_pty` and the mirror's constructor. Resizes arrive on the output thread through `resize_rx`. The mirror should be resized there, next to `channel->window_change`, so the mirror and the PTY change together. The banner, when present, goes into the mirror too, so it is part of any replay.

The session needs to keep the mirror so `set_terminal_visible` can find it. It also needs the channel's signal. When the page hides a terminal, the output task may be asleep waiting for room that will never come. So I notify the signal after calling `set_visible`. The reader's condition becomes `output.has_room() || !terminal.visible()`. A hidden terminal then keeps draining the channel into the mirror. I copy both shared pointers out under the shared lock and call them after releasing it, so a slow mirror never holds up the sessions map. A missing id throws `AppError::not_found`, as the header comment promises.

On lifetime, the mirror is a `shared_ptr` held by both the session and the output thread, so it outlives either. The sink captures `events` by reference and `output` by shared pointer, the same lifetime `start_output_task` already relies on. The sink is invoked from the output thread and from `set_terminal_visible` (on replay). That depends on the mirror doing its own locking. I should still confirm that in its implementation.

Tests should cover these cases:
- While hidden, the reader keeps consuming channel data even when the stream has no room, and nothing is emitted.
- Showing the terminal again emits a replay that reflects the bytes received while hidden, banner included.
- A resize reaches the mirror as well as the channel.
- An unknown session id gives NotFound.
- For the local shell, a UTF-8 character split across reads still arrives whole, and a replay resets the carry.